Line widths come out wrong when the world transform rotates or shears the page. At 45 degrees one scale factor collapses to zero and the other grows. A stroke's width should not depend on its direction: turns should keep widths, and uniform scaling should scale them.

Right now CanvasSetWorldTransform runs the points (0,0) and (1000,1000) through CanvasTransformPoint. It sets xScale and yScale to the absolute x and y differences times 0.001. That works only for axis-aligned worlds. A 45-degree turn sends that diagonal onto an axis, so one factor drops to zero and the other reaches about 1.414. A shear distorts both. The real problem is treating the width as a vector, when it is a length across the line in whatever direction the line runs.

I will take the square root of the absolute determinant of currentMatrix, the matrix from canvas units to points, and assign it to both scales. Rotations then leave widths unchanged, and a world with different x and y stretches gets their geometric mean. The absolute value covers reflections. A singular world gives zero. I will promote the float entries to double before multiplying. The test should run through several turn angles, a scaled turn, an x-times-2 and y-times-3 case (expecting 1.5·√6), and a shear. For each one it should check the written width within float tolerance, and that resetting to identity restores the base matrix and xScale of 1.